Once the password dialog closes, the typed password stays in its hidden line edit, where undo can still bring it back, and the dialog can hand it out again at any later time. After OK or Cancel the dialog should hold no password. The field and its undo history should be emptied, and the password should be handed to the caller exactly once.

Right now TForm_Password::password() just returns Edit_Password->text(). The text therefore lives in the widget for as long as the dialog exists, which is probably the whole session, because the shell dialogs keep m_password around and call exec() on it again each time. I'll override done(int): on Accepted it copies the text into a private m_taken, and on any other result it clears m_taken. Then it calls setText(QString()) before passing on to QDialog::done. setText also drops the line edit's undo history, which clear() or select-and-delete would not guarantee. The accessor becomes takePassword(), which uses std::exchange so that a second call returns an empty string. Overriding done() rather than hooking accept() and reject() separately catches Escape and closing the window too.

Callers have to follow. TStandardShellDialogs::password switches to takePassword(), and askUsablePassword and the encode and decode paths wipe their QString and QByteArray copies once they are used. That needs a public wipeSecret(QString&) beside the existing QByteArray one. The test should check that after either button the field is empty, isUndoAvailable() is false, the first take gives the typed text on OK and an empty string on Cancel, and the second take is empty.